When a Download or Reload is running, the whole window is disabled. The user cannot stop a long transfer, so they have to wait for it to finish. Closing the window mid-job should also not hang while a multi-megabyte transfer runs to its end.

Wanted behaviour: during a Download or Reload, the Download button reads "Stop" and stays usable while every other control is greyed out. Pressing it ends the job, reports that the download was stopped and the clock erased, and gives the button back.

Closing mid-transfer should return at once and keep the song list as it was. Closing during a firmware write must wait for the write to be verified, say why it is waiting, and then close the window.

Right now `enableControls(false)` disables the Download and Upgrade buttons and then disables the dialog itself. The window-level tests check exactly that: `dlg->isEnabled()` is false for the whole job, and so are the Download, Upgrade and Add buttons. No input reaches the core while a job runs, which leaves no way to cancel. The close handler stops and joins any worker before the window goes. How quickly that happens depends on how often the workers notice a stop request.

The core has to be able to tell the window that stopping is possible. I'll add `setStopAvailable`. When it is set, the window saves the Download caption, shows "Stop", and calls `enableControls(false)`. That call takes a new branch: the dialog stays enabled, each enabled direct child other than `download_` is disabled, and those children are remembered in `disabledForStop_`, so that re-enabling only gives back what was taken. The clicked handler then sends the click to `core_->onStop()` while Stop is available, and to `onDownload()` otherwise. I could have left the dialog disabled and exempted one button, but Qt does not allow that, because disabling a parent disables its children.

Keeping the dialog enabled opens paths that used to be closed. The About box checked only `isEnabled()` and `isClosed()`, so it now also refuses while `operationRunning()` is true. The test that a disabled window takes no command now checks that Add is disabled, not the dialog.

For closing, `closeEvent` asks `core_->onCloseRequest()` first and ignores the event if the core says no. That is the firmware case: a half-written firmware is worse than a short wait, so the core shows a waiting caption and closes the window itself once the firmware is verified. All other jobs go through `onClose()` as before. The workers need to end within one block or chunk, and that part is in the core and still needs checking there.

Tests. In the download test, Download must stay enabled and read "Stop". Upgrade, Add, Delete, Reload, Up, Down, the song list and the Best radio must be disabled. The button must read "Download" again once the job ends. The step recorder now samples Add's enabled state rather than the dialog's.

A new test stops a download mid-write. It uses a 60-second tone WAV so the progress bar moves past 1. It expects the stopped-and-erased message and no "finished" message, the button given back, both songs still in the list, and flash with no valid storage signature.

A close test runs two rows: a 4 MiB Reload against flash pre-filled by a `fillClock` helper, and the write stage of a Download. Each row expects `close()` to return in under 500 ms, no workers still running, and the saved table holding the one song with its `./dat/` work path. Each row resets the simulator, the storage code and the saved table so the rows don't leak into each other.

A firmware test expects `close()` to return false and show `kFirmwareWaitCaption`, then the window to close on its own after "Writing code O.K !". The CLI gets a matching test for SIGINT and SIGTERM, sent mid-download.